Every change to a single note currently makes the notes store send its whole state (every live note, plus the loading and error flags) on "store:notes". Editing one note, deleting one, or recording an error all resend the full list, which costs more the more notes a user has, and it gives listeners no clue about what actually changed. Listeners should instead get a full snapshot only when the list is loaded or reloaded, and small per-note events otherwise: a note added or changed, a note removed, or the loading/error status changed. A newly created note should also appear at the top of the list rather than the bottom.

Right now `NotesStore::publish()` sends `state()` on "store:notes", and it is called after nearly every mutation: the local and backend phases of `fetch_notes`, `pull_all`, `add_note`, `update_note`, both branches of `delete_note`, `refresh_note`, the conflict path in `remote_write`, and `fail`. Each call serializes the whole `notes_` vector, even when one record changed or only `error_` moved. The sibling stores (tasks, folders, tags) are moving to a per-store event channel from the context, so I want notes on the same footing. I'll hold `events_` from `ctx.events("notes")` and split publishing into a snapshot path and a status path.

Where a snapshot really is needed is clear: when `notes_` is rebuilt from scratch, that is, after the local load in `fetch_notes`, after the backend merge at its end, and after `pull_all`'s `merge_backend_rows`. Those get `publish_reset()`. The places where only `loading_` or `error_` changed, `fail` and the offline/no-user early return in `fetch_notes`, get `publish_status()`, which carries just the two flags. Sending a full reset on error would be wasteful, and it would also suggest the list had been reloaded when it hadn't.

For single-record changes I'd rather have the list helpers emit the event than scatter emit calls after each mutation. That way the event cannot drift from what the in-memory list holds. `replace_in_list` will upsert only when it actually found and replaced the record. A missing id stays silent, as it is today in memory, so listeners never hear about a note the store doesn't have. Deletion goes through a new `remove_from_list` that emits a remove only if `erase_if` took something out. That matters because `delete_note` removes the note locally before the remote call, and a repeated delete shouldn't produce duplicate remove events. Creation gets `add_to_list`. It first erases any entry with the same id, so a note that already landed through a concurrent pull or fetch during the awaits in `add_note` isn't duplicated. It then inserts at the front, matching the tasks store and putting new notes on top. The old `push_back` put them at the end.

With the helpers emitting, the trailing `publish()` calls in `update_note`, `refresh_note`, `delete_note` and the conflict branch of `remote_write` simply go away. In `remote_write`, the path that puts the server's copy and calls `replace_in_list` is now covered by that helper's upsert. One thing to check is that `merge_backend_rows` doesn't route through `replace_in_list` in a way that fires a burst of upserts right before the reset in `pull_all`. Redundant events are harmless, but noisy. I also need to make sure the header declares the new members and drops `publish`, and that the frontend consumer of "store:notes" understands reset, status, upsert and remove payloads instead of expecting a full state every time.

A test should pin down the following. After fetch, exactly one reset carries the live notes. `add_note` emits one upsert and the note ends up first in the list. Adding a note whose id is already present leaves a single entry. `update_note` and `refresh_note` emit an upsert with the new record. `delete_note` emits one remove, online and offline. A failing operation emits a status event with the error and no reset. Deleting an unknown id emits nothing.